A timed wait on an event flag ends early with an empty result whenever the shared semaphore is posted: a set on a different flag, or a leftover post, cuts the wait short. A timed wait should last its full time-out unless its own bits arrive, because callers rely on that timing.

Today WaitFlag checks the pattern, calls SemaWait on the layer's shared l.sema with the caller's timeout_us, and checks again. If a timeout pointer was given, it then returns 0 with an empty result no matter why SemaWait came back. Both flags share one semaphore, so a set on the other flag wakes this waiter. A post left by a set whose bits were taken without waiting does the same. Either one ends the timed wait long before its time. The untimed path already loops and waits again.

I plan to compute a deadline from MonotonicUs at the start, wait only for the time that remains, and leave the loop only when the bits come or now reaches the deadline. A timeout pointer whose value is zero should keep returning at once. A test should set the other flag during a timed wait and check the wait does not finish. It should also check the wait has not finished after one microsecond less than the round, finishes at the full round, and that the other flag's bits are still there to poll.